Switching SoundFonts while the preset keeper is pinning or unpinning presets can race. Samples may get pinned or unpinned against a font that is being unloaded, or against the wrong font id. A SoundFont swap should never overlap preset pinning or unpinning, and each unpin should target the font the preset was pinned in.

Right now the font loader thread in Synth loads the new SoundFont and then calls fluid_synth_sfunload on the previous one, without taking any lock. Meanwhile PresetKeeper::pin works out the preset in the current font and pins it under gate_. The trouble is that resolve runs before the gate is taken, so the font can be replaced in between. PresetKeeper::unpin also reads font_ at the moment it unpins, which may already name the new font rather than the one its caller is working with. I plan to have the loader hold presets_->gate() around the unload. Then a replacement can't land in the middle of a pin or unpin.

I'm keeping the sfload itself outside the gate. Loading can be slow, and samples for the old font can keep pinning while it runs. On the keeper side, pin takes the gate before resolve and releases it before it touches pinnedKeys_ and inMemory_. unpin takes the font from run() as a parameter, so its header declaration changes too. The gate comment should say that whoever replaces the SoundFont holds it. A test should swap fonts while keys toggle and check that nothing pins into an unloaded font.